The command-line and editor tests build their hand-made archives and value streams with their own builder and their own byte-buffer type. The core tests already have a shared set of fixtures for the same job, working on the project's ordinary byte type. Having two builders means two ideas of how an archive is laid out, and they can drift apart. I want the resave, dump and editor tests to build their inputs with the shared fixtures and the ordinary byte type. Every test should still feed the tools exactly the same bytes and check exactly the same things.

Today these tests include stream_builder.h and use its StreamBuilder and ArchiveBuilder, which return a ByteBuffer. Meanwhile, code such as the editor test's readFile already works in the project's Bytes type. The old ArchiveBuilder hides layout choices behind switches: namePadding, dataInReverse, gapBeforeEach and trailer, with build() at the end. The shared fixtures work differently. They offer a ValueStream with text/integer/real/list/tag/end, and an ArchiveBuilder where padding is passed per entry. Gaps are placed explicitly with gap(n). The archive is finished with standard() or standardWithCount(count, trailer). For the complicated cases it also allows raw data placement through data(), which returns an offset, plus hand-written Records.

The reason to switch is to have one way of describing archive bytes. I would rather not keep the old header alive as a thin adapter over the new fixtures. Adapting it would keep the switch-based vocabulary and the second byte type around. Rewriting the call sites is mechanical: string becomes text, ByteBuffer becomes Bytes, and build() becomes standard().

The awkward case is gapped_out_of_order in the resave test. The old builder reversed the data blocks and put a gap of 3 before each, and nothing in the new builder reverses on its own. So I lay it out by hand. I emit gap(3) and then the units data, and keep its offset. Then I emit gap(3) and the info data, and keep that offset. Then I add the records in their logical order, mpinfo.prd first and units.prd second, each padded with spaces, with its offset and its size cast to int32_t. The trailer needs care. The old call was trailer(7, 2), and the new finishing call takes the count first, so it becomes standardWithCount(2, 7). The dump and editor tests have the same swap: trailer(1, 10001) becomes standardWithCount(10001, 1). Getting that order wrong would quietly change what the Ashen Tide refusal tests exercise, so I check each one.

For the dump test's edge archive, gapBeforeEach(4) becomes an explicit gap(4) before each entry, with space padding passed to each entry. The expected canonical archive in gapped_out_of_order_saved keeps its content. That means the trimmed "mission" string, the rounded 0.1234568f real, and no closing end() after the info stream. Only space padding is added per entry, with standard() at the end. The 5000-byte filler written to out.PBD becomes Bytes(5000, 0x55).

The same change runs through the other test files that include stream_builder.h: the dump command tests, the editor's file commands tests and the map mouse tests. Their helpers become fixtures::ValueStream, their return types become Bytes, and function-pointer types such as Bytes (*make)() follow. Whether anything else still includes stream_builder.h needs a look before that header can go.

The tests themselves pin down the behaviour and should not change what they assert. Resave must still turn the gapped, reordered, oddly trailed archive into exactly the canonical bytes, and still replace a longer file whole. Dump must print the hand-made values identically. The refusal cases must keep their messages and positions: the bad tag 7 read at bytes 8 to 11 with the parse at 12, "Corrupted Mission!  9" and "12", and the Ashen Tide count. If any of these now fails, the fixture layout differs from the old one, not the tools.